Every screen (map, file menu, treasury, book menu, logo, puzzle) repeats the same null-checked fader and command-queue code to start a fade, to ask whether one is running, and to decide whether a fade-out may hand over to the next screen. The copies can drift apart and clutter the state handlers. The base screen should offer this in one place so each screen states its intent in a single call.

Each screen's EnterFadeIn or EnterFadeOut (EnterIntro or EnterOutro on the puzzle screen) fetches GetUserInterface()->GetFader() behind a null check and calls SetTarget with 1.0f or 0.0f and kFadeSeconds. UpdateFadeIn moves on when there is no fader or it is not fading. UpdateFadeOut waits while the world's command queue holds commands or the fader is still moving. The same three idioms are copied nearly verbatim across at least six screens, so I am putting them on CQuarrowUIScreen, which already holds m_userInterface and m_world. A shared base is more natural than a free helper.

FadeTo does nothing when there is no UI or fader. IsFading returns false in that case. IsReadyToSwitch treats a missing world or queue as empty, which keeps the old behaviour exactly, including never waiting on a missing fader. The .cpp now needs the CommandQueue, QuarrowWorld and ScreenFader headers. Screens that only wait on the fader keep using IsFading, not IsReadyToSwitch, so they do not start waiting on commands. A test should cover each null combination and a queue that is not empty.